Five commands (summary, check, import, fields and jet) each repeat the same two blocks for reading --threads and the output options, each with its own copy of the --format error text. Any change to those shared options must be made five times. The commands should share this handling so they stay in step and give identical usage errors.

Today RunSummary's argument loop first calls ReadThreadsOption and reports kThreadsMistake on kBad. It then calls ReadOutputOption and reports a literal "--format takes text, raw, json or csv" on kBad. On kTaken it continues, and on kNotMine it falls through to its own options. The same two switches sit almost word for word in check, import, fields and jet. Besides jet reading into o.threads and o.output, only the command name passed to UsageError differs.

I'll add a shared helper that runs both readers in the same order and reports the right error text through a string_view out-parameter. Each command then needs a single switch. I want to keep the order (threads first, output only when threads is kNotMine) and keep the command name at each call site for UsageError. Tests should check that a bad --threads value and a bad --format value in each command still give the exact old messages, and that both options are still accepted.